Tests that should hold for both WAV and FLAC playback can only build a WAV fixture easily today. I want one helper that, given a format name and a frame count, returns a playable file in either format with the same known frame contents. That way the same player test can run over both formats.

The test helper headers can already build the two kinds of fixture between them. WaveBytes takes a WaveLayout. For FLAC, the route is to fill a PCM buffer with AppendFrame and pass it to FlacOfPcm, which unpacks little-endian 16-bit samples and calls FlacBytes. Nothing yet picks one of these by format name, so a test parameterised on "wav" and "flac" would have to repeat that branching itself. The FLAC reader is also gaining a partial read, ReadUpTo, so player tests will probably want to run over FLAC as well.

I'll add PlayableBytes(format, frames). For "flac" it builds PCM in which frame i holds i, written through AppendFrame. For anything else it returns WaveBytes with just `frames` set. The FLAC output only matches the WAV one if AppendFrame writes frames the way WaveBytes does, so I still need to check that. The header needs <string> and the WaveTestFiles include. A test should check that the two formats give the same frames when read back.